The OpenFlight reader is now wired into the loader, but the fuzzing setup gives it nothing to start from. The seed generator writes starter inputs for the image readers and for both neutral file forms, and none for OpenFlight. A fuzzer for that format would have to discover the record layout from scratch. I want the seed tool to also write a couple of valid OpenFlight databases into the flt corpus folder. That way fuzzing begins from real files that reach group, object, face and vertex handling, units and matrices.

Today the seed tool writes Targa, SGI, JPEG, GIF and PNG images through the image fixture writers. It also writes one model as text and as binary neutral file into their corpus folders, and it combines every write result into `ok`. OpenFlight had no reader until now; the reader table had a null entry for it, which is now filled with `read_flt`. So no corpus was ever seeded for it. Starting a fuzzer with empty input would waste most of its time before it gets past the header check, which we now know reports `FLT_BAD_HEADER`.

The test suite already has OpenFlight fixture support in flt_writer.h: `flt_sample()` and the `FltWriter` builder. I'll reuse them rather than hand-write bytes here, so the seeds follow whatever record format the tests already trust. I'll write two files. The first is the sample, which covers every record the writer makes. The second is a compact database: a header with units 4 (the comment says this means feet), a vertex palette of three corners, and then a group with a translation holding an object holding a face with a vertex list. It uses balanced push/pop levels. Feet exercises unit scaling, the matrix exercises transforms, and the vertex list exercises palette offsets.

Both writes go to `<dir>/flt/corpus/` and join the existing `ok` chain, so a failure still hits the same error message and exit code. The harness that consumes this folder probably needs checking so the directory name matches. A useful check is that both seeds load through `VLflt_load` without warnings.